Corner classification and mitre handling in the offsetting code give different answers for the same chain depending on where it lies. Translate a chain with a short leg far from the origin and a sharp turn there can read as running straight on, or a spike can read as running back along its neighbour, while the same chain near the origin reads correctly. The answer should not depend on position. Corners should be judged by the angle tolerance, wherever the chain lies. A mitred turn back should still read as a reversal where the distance tolerance leaves a short leg's direction open.

Today corner_kind takes BSzigzag's answer and then, for any corner not already kind 1 whose legs are not exactly reversed, compares 1 − |c| against the square of a slack summed from both curves' end legs. For a mitred turn back (kind 3, mitred, c < 0), end_slack uses direction_slack, which is rounding_turn plus dist_tol over the leg length. For every other corner it uses rounding_turn alone. rounding_turn is a few ulps of the largest coordinate over the leg length, so it grows with distance from the origin. Far out, a short leg gets a slack large enough to turn a real corner into kind 1. The Chain code's turns_back has the same flaw: besides the angle tolerance, it also accepts the rounding slack of both legs when deciding that legs run back along one line.

The premise behind that rounding term is wrong. The legs' directions come from differences of their poles. Far from the origin the two ends of a short leg lie within a factor of two of each other, so their difference is exact, and the direction read there is the one read at the origin. The rounding term therefore only adds position dependence; it corrects nothing. I am dropping it everywhere instead of tuning its constant, because no constant makes a coordinate-scaled slack translation-invariant. direction_slack keeps only the distance-tolerance term. end_slack loses its open flag and always uses direction_slack. rounding_turn goes away, and turns_back reduces to the angle-tolerance check on c, so it no longer needs the leg indices.

In corner_kind the reclassification now applies only when kind is 3, the corner is mitred, c < 0, and T1 + T2 is not within dist_tol of zero. There the mitre's reach, twice the distance over the sine, is as uncertain as the sine, so a turn back within the distance slack becomes kind 1. Every other corner stays as BSzigzag reports it within the angle tolerance. This includes near-straight continuations with c close to 1, which the old rounding check could also collapse. A chain that folds exactly back onto itself still skips the adjustment. I also need to search the project for any remaining callers of rounding_turn or of end_slack with three arguments, and update the comments that describe the rounding slack.

A test should build a chain with a short leg and a sharp turn, and also a spike, then translate it by a large offset such as 1e8 in each coordinate. The corner kinds and offset output should match the untranslated case up to the translation. It should also check that a mitred turn back within the distance tolerance of a short leg still reads as kind 1, and that an exact reversal is left as BSzigzag tells it.